The form window scrolls with its scroll bars, but turning the mouse wheel or tilting it sideways does nothing. On a small screen or at high DPI, students have to reach for the bars to see the rest of the form. The wheel should scroll the form as it does in other Windows programs, honour the user's lines-per-notch setting, including whole-page scrolling, and handle fine-grained wheels and touchpads smoothly.

FormScroller only reacts to scroll-bar requests through onScroll, which the frame calls for WM_VSCROLL, and to scrollTo, which moves the form child to the negative offset. The frame procedure has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so wheel input is lost. I am giving the scroller a wheel handler and routing both messages to it from the frame. The horizontal delta is negated there, because a tilt to the right is positive and should uncover what lies to the right. WM_MOUSEHWHEEL returns TRUE. I should still check that wheel messages from a focused child actually bubble up to the frame.

In the handler I read SPI_GETWHEELSCROLLLINES. When it is WHEEL_PAGESCROLL I reuse onScroll with SB_PAGEUP or SB_PAGEDOWN instead of repeating the page logic. Otherwise I turn the delta into pixels as delta times lines times scrollLine, divided by WHEEL_DELTA. The undivided remainder carries over in wheelLeft_, so high-resolution wheels sending deltas below WHEEL_DELTA still add up. When the form fits vertically, a vertical wheel scrolls sideways. When the chosen direction has nothing to scroll, it returns false. Bounds are probably clamped by scrollTo, which needs a look. Tests should cover one notch moving by lines times scrollLine, small deltas adding up, a fallback to horizontal, and the page setting.